The test sources cannot share a translation unit. Several of them declare the same Qt meta-types on their own: AppPaletteVariant, std::optional<QString>, TranslationLocale, std::optional<bool> and TypedValue. Several also define helpers with the same name in anonymous namespaces, such as paletteOf, cloudOptions and loopbackSettings. When the tests are combined into one unit, probably for a unity-style build, these clash as redefinitions. I want each shared meta-type declared once, in one place every test can include, and no helper name reused across test files. Each test must still build and pass on its own.

Right now the palette bloc test, the app styles test and the palette test each have their own Q_DECLARE_METATYPE(AppPaletteVariant). The location test, the local address test and the version check test each declare std::optional<QString>. The app context test declares TranslationLocale. The system theme source test declares its Answer alias, which is std::optional<bool>. The store test declares TypedValue. Built one file at a time, that is fine. Put two of these files in one unit and the QMetaTypeId specialisation is defined twice, and the compiler rejects it. The helpers clash for a similar reason. Anonymous namespaces keep names apart between units but not inside one, so the two paletteOf functions, with identical signatures, become a redefinition.

For the meta-types I'll add one header, support/test_metatypes.h. It holds each declaration that more than one test needs, and I'll pull in whatever headers those types require. Each test includes it in place of its local macro. An include guard or pragma once then makes the declaration appear once per unit, however many tests are merged. I keep declarations that only one file uses where they are: AppBrightness in the palette test, and the std::function<void(Location &)> one in the location test. Moving those would only enlarge the shared header for no gain. In the system theme source test I keep the Answer alias, since its tests read better with it. I'll add a comment pointing to where its meta-type now lives, because that declaration is for std::optional<bool> and the alias itself declares nothing.

For the helpers I could wrap each file in a named namespace, or turn the helpers into static class members. Renaming is smaller and clearer. paletteOf becomes blocPaletteOf in the bloc test and stylesPaletteOf in the styles test. cloudOptions becomes locationCloudOptions, and loopbackSettings becomes settingsScreensSettings. The bodies stay the same. I'll update every call site in those files, and rewrap the few lines that grow past the column limit.

One ordering detail needs care. Q_DECLARE_METATYPE has to come before the first use that instantiates the meta-type id, such as QFETCH of std::optional<QString>. In the local address and version check tests I'm placing the include right before the moc include, at the very bottom. So I have to check that each of those files still compiles on its own. The declaration must reach the point where the data-driven test fetches the optional, or something else included earlier must provide it. If it doesn't, the include belongs at the top with the others.

Beyond these files, I should search the whole test tree for other repeated Q_DECLARE_METATYPE lines and for helper names repeated across files in anonymous namespaces, such as settle. Any that are left will break the combined build the same way. The build setup that merges the sources probably needs a look too, so that the new header sits on the include path of every test target that uses it.

What I want pinned down is mostly a build check. Every test should compile and pass both standalone and merged into one unit. The behaviour should not change: the palette comparisons still go through AppPalette::fromVariant with a default FakeSystemTheme, the data-driven palette and locale rows still fetch correctly, and the location equality rows still use the same cloud options.